Every place that needs a plug-in host makes its own choice between running the plug-in in its own process and running it inside Tavi. Each place also wires up its own reporting and its own offline settings. The dialog, the command-line loader and the benchmark each do this in a slightly different way. So the rules for how an isolated host gets set up can drift apart, and a caller can pick the wrong host for an LV2 location. There should be one place that decides which host to build from a location and a few plain choices. Every caller should go through it.

Today CTaviDlg::OnStart checks m_bIsolate. If it is set, it builds a CIsolatedHost by hand and attaches a listener that queues OnPluginEvent back onto the dialog's thread. If it is not set, it calls effecthosts::Create(chosen.path). LoadPluginWithProgram repeats the same split. For offline renders it also sets a two-second block wait and a wait for restart, and the benchmark does the branching a third time. The choice of in-process host type lives in effecthosts::Create, which picks CLv2Host or CVstHost. The isolated setup, though, is copied into each caller, so any new option has to be added three times.

I want one factory, effecthost::Create, that takes the location and a HostOptions carrying isolated, offline and listener. The in-process chooser is renamed to effecthost::CreateInProcess and moves behind in_process_host.h. That way the plug-in child, the isolation test, the plug-in manager's key lookup and the LV2 catalog comment keep the in-process meaning explicitly. The offline constant and its settings should move inside the factory. In the dialog, the listener is now set even when the host is not isolated. I assume an in-process host probably ignores it, and that needs checking. The dialog still needs the isolated pointer for later use, so I recover it with dynamic_cast, which is null for an in-process host. The code that follows has to keep treating a null pointer as in-process.

A test should check that the factory returns a CIsolatedHost only when isolated is set. It should check that offline turns on the longer block wait and the wait for restart. It should also check that an LV2 directory without isolation still gets CLv2Host.